The startup wiring is scattered. The tray icon and tray menu handling sit in their own separate unit, apart from the rest of the startup code they belong with. The window, reopen and tray behaviour should live together with the rest of startup.

The application context also needs to be assembled from the built-in resources: the app config, every capability set and the default window icon. It should be built on a thread with a large stack. If building it fails, the process should print a clear message and exit with code 101 instead of carrying on half-initialised.

Right now this startup file pulls in `main/tray_handlers.h` and only holds the setup step. `setup_app` builds the tray, registers the saved hotkeys and returns an empty status. The header already declares `on_main_window_event` and `on_run_event` next to `setup_app`. The tray click and menu handlers come from the separate tray handlers unit, and the test includes that header as well. I want one place that owns everything the shell calls back into at startup. So I am moving the tray handlers here, declaring them in the startup header (which then needs `<string_view>` and `shell/tray.h`), and dropping the `tray_handlers.h` include from the test. The old tray handlers unit probably goes away, but I still need to check that nothing else includes it. The service command bodies are being folded into the commands file in the same way, which removes `main/service_bodies.h` from there.

The handlers themselves keep their behaviour small and explicit. A shared helper brings the "main" window back by unminimising, showing and focusing it. Each request's failure is ignored so that the next one is still sent, and nothing happens if the window does not exist. A close request on "main" is prevented and the window is hidden, so the app keeps running in the tray; events for other labels or other kinds pass through. A reopen shows the main window. A tray icon event opens the overlay in "record" mode only on a left-button release. Menu ids map to four actions: "quit" exits with 0 right away, even mid-recording. "capture" opens the record overlay. "settings" shows the main window. "check-updates" shows it and emits "check-for-updates", and a failure to send that is ignored.

The context is built from the embedded resources table. The config comes from "/tovalin.conf.json". Every entry under "/capabilities/" is parsed as a capability, and the whole set is resolved into permissions. The assets come from the embedded assets table, and the default window icon is "/icons/32x32.png". The parsers return `Result`, so I use a small `or_throw` helper to turn an error into an exception. A missing resource also throws. That keeps the builder linear, with one failure path.

For building, I considered just calling the builder inline or using `std::thread`. `std::thread` cannot set a stack size, though, and I want a fixed 8 MiB stack whatever the platform default is. So I use pthreads directly: set the stack size in the attributes, name the thread "tovalin-context", run the job and join. The job catches `std::exception` and anything else, so the builder's failure never crosses the thread boundary. The builder is passed as a `std::function` so tests can supply their own.

For edge cases: if `pthread_create` fails, I print the strerror text and `_Exit(101)`. If the job ends with no context, I print the panic message prefixed with "[startup]", flush stderr and `_Exit(101)`. I use `_Exit` deliberately because nothing half-built should run destructors or atexit handlers. Catching `...` yields "unknown error", so a throw of a non-`std::exception` value never leaves the message empty.

Tests should pin down a few things. The tray click should open the overlay only on a left-button release, and each of the four menu ids should do its action. A close request on "main" should hide the window rather than close it. Generating the context from the real embedded table should succeed and carry the icon bytes. A builder that throws should end the process with code 101 and the "[startup]" message, which probably needs a death test.